The Hess panel method always solves the same way and always writes the coefficient tables, and its memory check assumes that one solver. Callers should be able to skip the tables or force a solver, with the memory check and the reported outcome reflecting the solver actually used.

Today HessSolve takes the model, free stream, solution, output path, progress and a HessSteps bundle. The only way to skip the coefficient tables is to swap in a do-nothing writeTables step, which the validation runner does with its NoTables stub. HessCommand checks memory with CheckProblemFits and, after a bad_alloc, reports InfluenceMatrixBytes, both sized for the dense matrices whatever solver would really run. I am adding a HessSettings parameter between progress and the steps. It carries a writeTables flag and a forced solver. The command picks a solver first, weighs that solver's bytes, and reports which one ran and why. Putting this in settings rather than in steps keeps steps as a test hook and makes table writing a plain option.

Because settings sits before steps, every caller that passes steps positionally needs a default `{}` inserted, or the steps would bind to the wrong parameter. This test is one such caller, and the validation runner changes to `settings.writeTables = false`. The test still has to show that the fast and straightforward steps write byte-identical results files under default settings for each sphere size. Other callers that pass steps still need a look. A forced solver that cannot write tables is probably refused before any output is touched.